When the configured background score is very large (for example 50000000 or 2000000000), the background-square size on a 640×480 photo is no longer capped at 50. A photo with a red background then wrongly passes. Any rate should still cap the side at 50 and reject the photo.

FW::bgSquares probably derives the square side from the product of the configured rate (cfg.score) and the image's shorter side. It then clamps the result to 50. If that product is formed in 32-bit int, a rate of 50000000 times 480 already exceeds the range and wraps. The clamp then sees a meaningless, possibly negative or tiny value. So checkBackground samples the wrong squares and lets an all-red photo through. I want to do the arithmetic in 64 bits, or compare against the cap before multiplying, so the result saturates at 50. Only the clamp input needs fixing; the existing small-image cases should keep their current answers.

The test goes into SquaresStayInsideTheImage. For both 50000000 and 2000000000, it should assert that bgSquares(640, 480, …).side is exactly 50. It should also assert that checkBackground rejects a photo that is red across the full 480×640 region. The assertions are tagged with the rate so a failure names the one that broke.